The layout verb that switches the table's view mode (full, compressed, overview) parses the mode name itself and reaches into the table's selection object to perform the switch. This ties the command layer to selection internals and duplicates knowledge the display layer ought to own. It should go through the display layer, for both parsing the name and switching, while keeping the same user-visible behaviour and error messages.

Right now CLayoutVerbs::Execute compares words[1] against "full", "compressed" and "overview" by hand, and throws Text(9046) for anything else. It then takes CTableSelection::Of(table) and calls SwitchToViewMode only when the current mode differs and the table has attributes. If that call returns false, it throws the resource 3912 message. That is the only reason this file includes selection/TableSelection.h. I want the verb to depend only on the display layer. So I'll call display::ParseViewModeName and display::SwitchViewMode(layout, mode) from display/ViewModeSwitch.h and drop the selection include. Another route would keep the selection call but hide it behind a helper in this file. That still leaves the coupling in place, and other callers probably need the same name parsing.

Edge cases stay as before: a wrong word count still gives 9045, an unknown name still gives 9046, and a failed switch still gives 3912 with the right mode label. What needs a look is whether SwitchViewMode keeps the old short-circuits: a table already in the requested mode, or a table with no attributes, should count as success. If it doesn't, those cases would start throwing. Tests should pin down each mode name, a bad name, switching to the mode the table is already in, and an empty table.